Running a child program needs two different helpers today. The general child-process class only sends output to a pipe or pseudo-terminal, always puts the child in its own session, passes the environment on unchanged, and can only wait without a limit. The installer's setup runner therefore uses a separate hidden-process helper, because it needs discarded output, a private TMPDIR, and a wait it can give up on. I want one child-process facility that covers both uses, so the setup program can run on it. A Ctrl-C on the terminal should also stop the setup program instead of leaving the installer waiting for it.

Right now `ChildProcess` starts a program from an argument array and puts its output on a pipe, or on a raw pseudo-terminal when `pseudoTerminal` is true. Standard input comes from /dev/null. The child always gets its own session and process group, and it is killed when the thread that started it ends. It inherits this process's environment as is. The only way to learn how it ended is `wait()`, which blocks without limit and closes the output channel. `kill()` always signals the whole group. That fits the aria2 downloader, which reads a terminal. It does not fit the setup runner, which never reads output, has to set TMPDIR, and holds an `std::optional<int>` exit code because it waits with a limit.

I'll replace the boolean with a four-way output choice: discarded, inherited, pipe, pseudo-terminal. They exclude each other, and a flag for each would allow nonsense combinations. Pipe stays the default, so the existing meaning holds. The header should warn that a caller who never reads must not pick a pipe or terminal, because a child that fills one stalls. `read()` returns `end` at once when there is nothing to read, so a caller that reads anyway does not hang. In the implementation, /dev/null is opened before fork. Discarded output goes there, and inherited output keeps this process's descriptors.

Environment entries come as "NAME=VALUE" strings that replace inherited names, and everything else passes through. The setup runner already hands its TMPDIR over in that form. A new `ownSession` option defaults to true. With false, the child stays in our process group, so a terminal Ctrl-C reaches the setup program too. `kill()` then has to signal only the child's pid, because signalling the group would also hit us. A pseudo-terminal forces its own session regardless, since the terminal becomes the child's controlling terminal. The argv, working directory and environment work moves into a plan built before fork (`child_exec.h`), so the forked side stays minimal. The child also resets signal dispositions and unblocks signals, because it might otherwise inherit a blocked SIGINT.

For bounded waiting I'll add `waitFor(timeoutMs)`, with a negative value meaning no limit. It returns the exit code once the child has ended, and nothing while it runs or when no child was started. I'd rather wait on a process descriptor than loop on `waitpid` with sleeps, so I'll keep a `pidFd_`, plus a sleep-based fallback for when none can be opened. A private `reap(block)` helper shares the collection logic between `waitFor`, `wait` and the destructor. Unlike `wait()`, `waitFor` must not close the output, because readers may still drain what the child wrote before exiting. If something else collected the child, the exit code is -1. Signal deaths give 128 plus the signal number, as before. I'll also expose `processId()`, and document that starting twice fails with a reason.

Other call sites need updating. The aria2 caller moves from the boolean to the pseudo-terminal choice. The setup runner moves from the hidden-process helper to `ChildProcess`, with discarded output and `ownSession = false`. After that, the old helper probably has no remaining users, and that needs a look before deciding whether to remove it.

Tests should pin down several behaviours. `waitFor(0)` on a sleeping child returns nothing, then returns the code after the child exits. A child killed by SIGKILL reports 137. Output written just before exit can still be read after `waitFor` has returned. An environment override replaces an inherited variable of the same name while other variables survive. `read` returns `end` immediately with discarded output. `kill()` with `ownSession` false ends the child and leaves the test process unharmed. A missing working directory and a second `start` both fail with a message. The destructor reaps a still-running child.